The cursor interface handles records, indexes, ranges and filters, but it cannot move data in or out of a table in bulk, and it cannot look after a table's health. Users need four things. They need to import and export delimited text files with configurable delimiter, quoting, header line, decimal separator and date/time formats. They need to save records to a binary stream and load them back. They need to empty a table. They need to verify or repair, optimize, and upgrade a table's files. Without these, callers have to hand-roll loops over InsertRecord and have no way to mend a damaged or old-format table.

Today TDataCursor is an abstract interface. Its last structural operations are DeleteIndex and DeleteAllIndexes, and filters follow them. Option structs such as TModifyOptions carry per-call settings. Nothing covers text transfer, stream transfer or table maintenance. The other files in the project already show the building blocks. TTableRestructure replaces a table through a folder with optional backup. TIndexBuilder rebuilds indexes and can drop duplicates. TBlobFile manages free-block chains. An exclusive-open guard lives privately in the alter code. So the interface is what is missing, and the implementations can lean on these pieces.

For text I want one options struct, TTextTransferOptions, shared by ImportFromText and ExportToText, because the two directions agree on almost every setting. Those settings are delimiter, quote, header line, decimal separator, date and time formats, an explicit field list, and progress. The header line means different things on each side. An export writes it. An import reads it and maps columns by name unless `fields` overrides. I'll document that the file is UTF-8 with CRLF endings. An import also skips a leading byte-order mark and ignores empty lines. It accepts single or double quotes whatever `quote` says. The date and time formats point to TDateTimePattern, and empty means the canonical forms. Both calls return a count as int64_t. SaveToStream returns a byte vector and LoadFromStream takes a std::span, which is why <span> has to be included. With `with_identity`, slot, RecordID, hash and status travel with each record, and a load keeps the RecordID. A load matches fields by name, converts types, and skips fields the table lacks.

Error semantics need spelling out in the header, since callers will rely on them. Text errors raise 11309 with line and column, export errors raise 11310, and stream errors raise 11312. Insert errors pass through with their own codes. An import or load stops at its first error and keeps the records already inserted; there is no rollback. A read-only cursor raises 11013. A closed cursor is opened in primary-index order for the operation and closed again afterwards.

For maintenance, TVerifyOptions carries verify_only, defaulting to true so that a plain call never writes. It also carries adopt_blob_owners, so orphaned BLOB chains can be reattached instead of cut, and force_index_rebuild. VerifyTable returns whether it found no fault. Faults themselves never raise. Only a data header beyond mending raises, with whatever opening the table raises. The requirements differ per call. EmptyTableData wants an open, exclusive, writable cursor. VerifyTable, OptimizeTable and UpgradeTable want a closed, exclusive one, writable unless only verifying. OptimizeTable returns the number of records copied and raises 10022 for an unknown index. It must leave the table untouched if it fails before the new table is complete. UpgradeTable raises 8961 when old files can't be read, and only logs when the table is already at the current version or newer.

Other changes follow from this. TExclusiveOpen moves into a shared header so that maintenance can reuse it. The replacement step moves into a shared ReplaceTable helper. TBlobFile::SetFirstFreeBlock becomes public so a repair can relink the free chain. TIndexBuilder gets an OnDropped observer so a repair learns which slots lose their record to key violations. The concrete cursors must implement all eight methods.

Tests should cover several things. An export followed by an import should round-trip quoted values that contain the delimiter, a quote or a line break, with and without a header. A BOM and blank lines should be skipped. The line and column in an 11309 should be right, and earlier inserts should remain. A save/load round trip should keep RecordIDs when `with_identity` is set. Verification of a corrupted table should report false without modifying anything, and a repair should leave the table openable with consistent indexes. OptimizeTable should fail on an unknown index with 10022.